The test helper that runs a program under test can only wait for complete log lines. It also has no way to write to the program's standard input. Tray tests need both. They must type commands into the running program and wait for log output that may not end a line, such as a prompt.

Today ServeProcess::waitForLogLine polls stderr through readLog into m_log. It searches for the text with a newline appended. It gives up when the deadline expires or the process stops running. Nothing in the class writes to the child's stdin. That means a test cannot drive an interactive program, and it cannot wait on output that has no trailing newline, like a prompt or a partial line.

I'll move the loop into a new waitForLogText that searches for the raw text. waitForLogLine then becomes a thin wrapper that passes text plus "\n", so its callers behave exactly as before. I prefer this to adding a flag parameter, because the two names keep call sites readable and match the header comments. send writes the line plus a newline and then calls waitForBytesWritten, so the data reaches the program before the test moves on. The header needs both declarations. A test should send a command and then see its effect in the log through waitForLogText.